The station table words each port's state through the global application catalogue. It cannot be built or tested against a different catalogue, and it stays tied to the Qt catalogue module. The table should word its states in whatever catalogue its owner hands it, the same way the process dialog and transfer runner are being changed to work.

Today StationTable::showRow calls line.Text(AppTexts()), so the state column is always worded through the global catalogue from the Qt catalogue header. I will give the constructor a const TextCatalogue& ahead of the parent and keep it as m_texts. showRow then words the line through that member, and the source file no longer needs the Qt catalogue include. The default parent argument stays. A defaulted catalogue, as CliDocument has, would be a convenience, but here it would bring back the hidden global dependency. The window code should pass its catalogue in explicitly, like CProcessDlg and TransferRunner will.

The member is a reference, so the catalogue must outlive the table. The owner passes the program's catalogue, which probably lives as long as the program, but that still needs checking. Every place that builds a StationTable has to be updated to pass the catalogue. A test should build the table with a stub catalogue, call SetPorts, drive a line, and check that the state text comes from that catalogue.